A glitch fit counts as found whenever it is significant, even when other azimuths that are not symmetry images of psi pair just as many dips and glitches. In that case the scans cannot tell those azimuths from psi, so the result should be refused rather than reported as a fit. Users should be told which rival azimuths exist.

Today GlitchFit carries found, psi, the significance figures and equivalents. equivalents lists the azimuths in the window where the crystal's symmetry gives the same spectrum as psi. Nothing records an azimuth outside that family that explains the dips equally well. So a significant best candidate becomes found even when the choice among such azimuths is arbitrary. I am adding a rivals vector next to equivalents, holding one azimuth per rival family: the member nearest the nominal psi, the same choice the fitter now makes for beyondPsi through Nearest over SymmetricAzimuths. I am also widening the comment on found so it says a fit needs no rivals as well as significance.

The fitter has to fill rivals, probably by comparing scores of the refined solutions and treating azimuths closer than kSameAzimuthDegrees as one. The fit table writer and FitAnswer probably need to report rivals; both still need a look. A test should set up a crystal and scans where two unrelated azimuths pair equally well. It should check that found is false and that rivals holds the other azimuth, while symmetry images stay in equivalents only.